Trimming the log moves the text it keeps toward the start of the file, over the text it cuts. If the process dies partway through, a write may already have overwritten bytes that had not yet been moved, so the file is left with lines that are lost or torn. Each write of a trim should carry only whole lines and cover no more than the distance they move by, with a single overlong line the only exception. Then a trim cut short at any point leaves every still-unmoved line intact. A test should enforce this.

A trim shifts the kept tail of the log forward by the size of the cut, writing with pwrite into the same file. The source and destination ranges overlap whenever the kept part is larger than the gap. Any single write longer than the gap therefore lands on bytes it has not read out yet. The implementation probably copies in blocks sized for speed rather than in lines, so a kill between two writes can destroy unmoved text and leave a line split across a write boundary. The fix belongs in the trim code. Each write should be bounded by the gap and cut at a line end, and a line longer than the gap goes out on its own because it cannot be split safely anyway. I still need to confirm in the trim code how it reads ahead and where it chooses its block ends.

To pin this down I don't want to kill a child process at random points, because that is nondeterministic and would rarely hit the bad window. Instead the test binary defines its own extern "C" pwrite that stands in front of the C library's. It looks up the real one with dlsym(RTLD_NEXT, ...) and records each write's offset and bytes while gWatchWrites is set. That needs dlfcn.h, and probably linking with the dl library on some platforms. The trim is assumed to be the only pwrite user during the window. gWrites is a plain vector because the trim writes from one thread.

The test closes the UI log and writes a file of 100-byte lines that is 300 bytes over 1400000, so the trim should cut three lines. It watches the trim and derives the gap from the sizes before and after. Every recorded write must be no larger than the gap unless it holds at most one newline. Each write must end in '\n', so no write stops inside a line, and an empty write fails that check too. The sizes of all writes must add up to the kept size, which catches writes that are repeated or that go beyond what is kept.

A gap of three lines keeps the permitted writes small, so a block-sized copy fails clearly. The test also needs std::count from algorithm and vector.